When the same key is bound apart for different staff kinds, the keyboard tools hide the overlap. On the Keyboard Map Score chart, "R" shows both "Rest" and "Right" with nothing to tell them apart, so it reads as two commands fighting over one key. On the Keyboard page, pressing a key that is already taken names only one of its holders, so the drum binding or the pipe binding goes unmentioned. I want both places to show which staff kind each binding works on, and the Keyboard page to list every command holding the key. Users can then tell a real clash from a binding that is only split by staff kind.

Today the chart's CommandName cuts the binding name at the tab, strips the category and replaces underscores with blanks. "Note.Right\t(Drums)" therefore becomes plain "Right" and loses its staff kind. On the Keyboard page, CheckConflict walks m_bindings, and for every binding the captured key takes it overwrites result.label with "Assigned to:  " plus the raw name, tab included. Only one holder survives in the label, and a tagged name leaks a tab into it. The model test still expects "Edit.New\t(Drums)", which shows that leak.

For the chart, I'll switch on ContextOfName in CommandName and add " (Pipes)", " (Drums)", " (Other)" or " (Collection)". An untagged name works on every staff and stays as it is. That gives "Rest" beside "Right (Drums)" on the R key. The comment on KeymapChartBar::name should say the name now carries the staff kind.

For the page, I'll collect every binding the captured key takes into a holders list, and build the label once the loop is done. A new helper, HoldersText, joins the holders with "\nand ". A tagged binding shows its name with the tab turned into a blank, so "Note.Right (Drums)". An untagged binding is given a tag only when other holders sit beside it, and then it is given the staff kinds the tagged holders leave free. With Right on the drums, Rest becomes "Note.Rest (Pipes, Other)". That range is kPipes through kOther, so Collection is never in that list. A lone untagged holder keeps its bare name, so "Edit.Open" still reads as before. The "second key is required" suffix and the pairTaken and assignable flags stay as they were. Only how the label is built changes. The Conflict comment should describe the new label form.

Edge cases. A captured key with a staff context, such as "Drums:R", still matches the untagged R binding through the existing taken predicate. It should name both holders just like plain R. "Pipes:R" only takes Rest, so it says "Note.Rest" with no tag, since Rest is the only holder. Two tagged bindings on Shift+D, AltD' for Pipes and D for Other, list both with no untagged binding. A taken key pair such as "Ctrl+E, D" with Doubling and a Drums-only Drag gives the two-line label without the second-key sentence. One fault I must avoid: indexing staffTaken with a context outside the pipes-to-other range. I'll guard that range before writing to it.

Tests. At model level: the updated Edit.New expectation with a blank in place of the tab, and a new case built from a hand-made binding list covering the captured forms above, each one refused. At UI level, one test opens View > Keyboard Map Score and gathers the labels of the "Notes" section by key. It checks that R reads "Rest", "Right (Drums)", that B reads "B", "Both (Drums)", that Shift+R reads "Rest (Drums)", and that Shift+D reads "AltD' (Pipes)", "D (Other)". Grouping by key means stripping the first character of each note's m_text. I probably need to confirm that this prefix rule holds for every chart label.

A second UI test opens the Keyboard dialog through WithModal and picks the Note category. For each case it picks a command row, clicks the KeyCapture edit, sends the key, and reads KeyPressLabel. This checks the full label text end to end on the default map from StartWithOwnMap. It relies on that map holding those exact bindings, and on the rows "F'", "G'" and "Rest (Drums)" each being found exactly once in KeyCommands, which I should check.